A script that has spent its step budget can still keep the host busy. While the stopped call unwinds, close methods of to-be-closed variables and message handlers still run, and the error raised allocates a fresh message. A script held at its memory cap also gets a full collection for almost nothing on every refused allocation. Once the budget is spent, nothing the script wrote should run on, and a refusal at the cap should cost what a full collection costs.

Today `charge` raises `luaL_error` with `SCRIPT_TOO_LONG` when the count passes `limit_`. The pcall/xpcall wrapper asks `budgetSpent` and raises the same formatted error again. Both build a new string, and at the memory cap that allocation is refused, which makes the interpreter run a full collection. Nothing stops Lua code that runs during unwinding, such as `__close` methods or an xpcall handler. The hook fires only on its normal count and on calls, so such code runs on, can start more work, and pays little. Separately, the allocator simply returns nullptr past `MAX_SCRIPT_MEMORY`. The interpreter answers with a full collection and a retry, so a script at its cap gets heap walks nearly free.

I'll replace `budgetSpent` with `raiseIfSpent`, which raises on its own. That way callers can't forget to stop, and I'll call it from `charge`, the hook and the wrapper. Raising goes through a private `stopSpentCall`. It sets the hook to count 1 with the call mask, so every later instruction or call raises at once, and it raises an error value made at start and kept in the registry, so raising allocates nothing. `guardedCall` must retune the hook after the outer pcall, or later calls stay at count 1. I'll move the collection price into a shared `COLLECTION_STEPS_PER_KIB` so the allocator's refusal and `collectgarbage` charge the same. Tests should fill the state to the cap, and check that a refusal costs as much as a collection, and that a `__close` method or handler after exhaustion does not run on.